Rebuilding the supplier table from the SAGRES files goes wrong when another workstation is inserting the same supplier number and has not yet ended its transaction. The run should not wait on that row indefinitely. After a bounded wait it should give up on that one row, log it with the supplier number and the reason, write the remaining rows, and report the status as failed. A number that another workstation has already saved before the run looks for it is a different case: it should simply be found and left alone, with nothing logged.

The current test `ARowTheDatabaseRefusesIsLogged` sets a query observer on `conexao`. When the first lookup `FROM SAGRES_FORNECEDOR WHERE CPFCNPJ` appears, it makes a second connection insert '11111111000111' in auto-commit. The test then expects the database to refuse the run's own insert, `STATUS_TXT_FORNECEDOR` to drop from "1" to "0", and three error lines. The last of those lines must start with "32|FORNECEDORES|11111111000111|FORNECEDOR NÃO GRAVADO NA TABELA DO SAGRES [Prefeitura]: ".

That premise no longer matches how the connection reads. Explicit transactions are read committed. A read outside one runs in its own read-only transaction, which ends when the last row is fetched or the query closes. A row committed by the other connection when the lookup starts is therefore probably just seen by the lookup, because the observer seems to fire before the statement runs. The run finds the number stored and leaves it, so the old scenario now describes that "already saved" case.

For a real refusal, the other workstation must hold the row uncommitted. I make the observer call `outra.startTransaction()` before the insert and leave that transaction open. The run's own insert then waits on the held key. A test like that must not hang, so I rely on the connection's bound on lock waits. `conexao.setLockWaitSeconds(1)` keeps the wait short. A `QElapsedTimer` around `GRAVA_Fornecedores` then asserts that the run took less than `(conexao.lockWaitSeconds() + 5) * 1000` milliseconds. The slack covers test overhead without hiding a wait that ignores the bound.

The ordering inside the test matters. I clear the observer first, then call `outra.commit()`, and only then read `tabela()`. Otherwise the OUTRA row would not yet be visible, and nothing else could trigger the observer. The `inserida` flag keeps the insert to a single firing. The expectations from the old test carry over:
- the status is "0";
- the table holds the OUTRA row and the old ANTIGO row;
- there are three error lines;
- the last line starts with the same prefix.

I deliberately check only the prefix. The wording after the colon comes from the error translator, and the engine's text varies. The engine may report a lock time-out, a deadlock, or an update conflict. `isRecordConflict` treats all of them as a held record, and `failStatement` then raises `RecordInUse`. Whether `GRAVA_Fornecedores` already catches that per row and keeps going still needs a look, since `RecordInUse` is a `DatabaseError`, which it presumably handles today.

The auto-commit scenario moves into a new test, `ANumberAnotherWorkstationSavedIsLeftAsItIs`. It uses the same observer with a plain insert and no explicit transaction, and runs `GRAVA_Fornecedores` without forcing the status. It pins two things: the table holds the two rows unchanged, and `linhasErro()` has exactly two lines. Those two lines are presumably what the fixture's earlier rows already produce, so there is no line for the supplier. I leave the status unchecked there because nothing about it is claimed. I also add `QElapsedTimer` to the includes.